Checking a backup-register slice holds the entire compressed file in memory, then the entire inflated content, before it computes the CRC. A slice that inflates to a very large size can exhaust memory during validation. The same validation should run in fixed memory however large the slice is. It should still reject the same cases, each with a failure that names the slice: damaged data, truncated data, and bytes after the end of the gzip member. It must also produce the same checksums as before, so existing registers still validate.

Today GunzipSliceBytes takes a whole compressed ByteVector, runs inflate over it, and returns one complete ByteVector. It fails through FailGunzip with the slice name on a damaged stream, a truncated stream, or trailing bytes. The validator downloads the file into memory with DownloadStreamToMemory, gunzips it, and then computes the CRC over the full buffer. Memory therefore grows with the inflated size, which the file on disk does not bound. The fix is a pull-free, push-style decompressor. Compressed pieces go into Feed, and inflated output of at most kGzipPiece bytes goes to a Sink callback as it comes out. Finish then confirms that the member ended.

I keep the zlib state behind a pimpl State struct so the header does not pull in zlib.h. I make the class non-copyable because the z_stream owns internal buffers, and the destructor calls inflateEnd. Feed splits its input into uInt-sized chunks. For each chunk it keeps inflating while input remains or the output buffer came back full. Z_STREAM_END marks the stream ended. Z_BUF_ERROR there only means there is no progress without more input, so it is not an error. Z_DATA_ERROR reports damaged data, and any other failure reports truncated data. Leftover input after the end, or a later Feed once the stream has ended, is reported as bytes after the end. Finish reports truncated data if no end was seen. The messages match the existing ones. I leave GunzipSliceBytes alone for its other callers.

On the validator side, the reader's Transfer goes through a small callback into Feed. The CRC is computed incrementally, including the variant that blanks the first byte of each record. Record slices may need two passes, because the record length comes from the inflated size. Tests should cover these cases:
- Feeding one byte at a time gives the same output as the whole-buffer function.
- Output larger than one piece arrives in several sink calls.
- Trailing bytes fail, whether they come in the same call or a later one.
- Truncated input fails at Finish.
- Corrupted input reports damaged data.